Today the compiler, the evaluator and the panel record each name the kind of panel in their own way. There is a `Surface` enum for the evaluation surface and a `PanelRole` enum for the panel record, and the same function, differential-equation or integral kind gets spelled twice. Callers have to translate between the two by hand. One shared way to name a panel kind is wanted, so the two can no longer drift apart.

At present this test builds two `Evaluator` objects on `c.panel` with `Surface::Function`. One is the block evaluator behind `evaluate_many`, and the other evaluates point by point. Elsewhere the panel's `role` is a `PanelRole`, and code such as the benchmark `replay` helper maps `PanelRole::DiffEqu` to `Surface::DiffEqu` with a ternary. This duplication is the reason for the change. I am folding both enums into a single `PanelIndex` with `kPanelFunction`, `kPanelDiffEqu`, `kPanelIntegral` and `kPanelTableDiffEqu`. That is the simplest option, because every surface value already has a role with the same meaning.

In this file the edit is only the constructor argument. The comparison between block and single evaluation keeps its meaning. Other places must switch too: `CompileEnv::surface`, `ExprPanel::role`, the test `compile` helper, the fatal-case table, and the benchmarks. The existing tests should pin down that behaviour is unchanged, in particular that 0/0 counts as zero only on the differential-equation panel.